The test install helper indexes a scratch directory without building the pinyin lists, so its generation differs from what the real indexing run produces. Tests built on it need an index that carries the pinyin file too, matching the production run.

Today IndexedInstall::Index in the test support scans into kAllFileTempFile, reads the config and calls BuildIndex(prompter, config).Build(kAllFileTempFile) with nothing more. BuildIndex::Build is gaining an optional ExtraLists pointer: each record goes to it during ReadRecords, and its Write output is published with the run's files. RunIndexWork, the real indexing path, is about to pass a BuildPinyinIndex, so the helper should do the same. Otherwise tests built on it would see an index with no pinyin file, or lose an earlier one's, since PublishGeneration without an extra file removes a stale pinyin file.

The change is small: include indexer/BuildPinyinIndex.h, create a BuildPinyinIndex on the stack and pass its address as the second argument to Build. The object must outlive the call, and a local does. I could default to nullptr and let each test opt in, but keeping the helper identical to RunIndexWork is simpler. A test using the helper should then be able to expect that the pinyin file exists and shares the generation stamp of the index data.